Reading a track file gives every record seven point arrays of their own, each a separate zeroed allocation. A file of 100,000 tracks therefore costs hundreds of thousands of small allocations, and memory left from an earlier set is not reliably given back. Points should come from a few large shared blocks, sized by the points actually read rather than by what record heads claim. Replacing a set should free the old set's memory, and records beyond the new set should hold no points. Running out of memory should stop the read cleanly and keep the tracks already read.

Today `PointArray` owns its floats. Its `Allocate(n)` drops the old array and takes n new zeroed floats, and the destructor calls `Release`, which does `delete[]`. Each record therefore owns seven independent arrays of len plus `kPointPad` floats. For the benchmark files, 100,000 tracks of 100 points, that means 700,000 heap allocations for each read, plus the same number of frees when the set is replaced. Records past the new `objNum` keep whatever an earlier, larger set gave them, because nothing visits them. The kept MSD per track is one more allocation of the same kind.

My plan is to turn `PointArray` into a plain view that no longer frees anything, and move ownership into a `PointHold`. A `PointHold` refers to a reference-counted block, and the block is given back when its last holder lets go. `ReadTrackRecords` gets a `PointArena` for each file. The arena hands out 16-byte-aligned zeroed runs and grows geometrically, each new block as large as everything handed out so far, between 1 MB and 64 MB. Growth tracks what was actually read. A head claiming 2^31 − 1 points must not size a block. Only the whole points the reader produced may count. One arena with a refcount fits better than a per-record pool, because appended files and `AllocatePoints` on a single record both have to work. A record can hold a block that outlives its arena, and holds may be dropped from the measuring threads. The refcount therefore has to be atomic. The arena itself is used by one thread at a time.

Before reading, I release the points of every record from `start` onward, so the new file can reuse that memory. Records without storage run contiguously from `objNum`, because each read clears all of them. That means the loop can stop at the first record with no `points`. Records before `start` are left alone, so an appended file leaves earlier tracks intact. A block that has been let go may be kept for reuse, up to 1 GB, but it must be zeroed before it goes out again. A 2D set read over a kind-8 set must see 0 in Z and in every padding slot.

If `Take` fails, `AllocatePoints` returns false and the record stays null. The reader then ends with `NoMemory`, the earlier records are untouched, and the message stays "Can not allocate memory for Int, X, Y data !!!". The kept MSD needs the same treatment. A `KeptValues` borrows room from the record's block, falls back to its own storage when it needs more, empties its source when moved, and ends up empty when its room is set to null.

The tests need hooks: a function that counts live blocks, and a hook that sees each block request and can refuse it. The 3000 × 150 file has to fit in at most 20 blocks. Every array, padding included, must be disjoint from every other, and `MeasureTrack` and `SpotMsdDlat_um2PerT` must leave them intact while kept MSDs match recomputation. Rereading the file must not grow the block count. A 10-record set must leave exactly one block alive and `t[10].X` null. An appended file and a single `AllocatePoints(20)` must keep the other records' values. When the table ends, the count must return to where it started. For the lying heads, the largest request the hook sees should stay at or below 4096 bytes. I still need to make sure that bound fits with the arena's first-block size, and check which size the hook actually receives.

The per-test `TmpPath` and `WriteTracks` helpers move into a shared bench header. The benchmark comment should now give about 330 MB, since the kept MSD is counted too. A fresh process's first reads go to their own bench.